The model class keeps every callback and pointer that the open editor lends it as separate members, scattered through its header among unrelated declarations. We want all of them gathered in one place that is clearly the editor's, so it is easy to see what an open editor provides and what must be cleared when it closes.

Today PluginModel declares `showMidiConverterDialog` as a loose `std::function` next to the page and pattern commands. `openPatternEditor`, `editor`, `lookAndFeel` and `mainContentComponent` sit as separate members elsewhere in the class, some of them under the "Editor hooks" comment. Editors, the full-screen frame and tests each assign and reset these one by one. I'm grouping them in one `EditorHooks` member, declared in its own header, so everything the editor lends the model is reached as `editorHooks.x`. The alternative is to add accessor functions on the model. That would widen its interface without making clearer what the editor owns.

The semantics stay the same. `showMidiConverterComponent` still does nothing while `showMidiConverterDialog` is empty. `FullScreenComponent` still sets the hook in its constructor and clears it in its destructor. Every caller, including tests like the converter tests in this file, just needs the new path. The header's forward declarations may also need adjusting. The existing tests already pin down the behaviour: the dialog hook is set while the editor is open and empty after it closes, and with no dialog the pattern is left alone.